Text drawn as outlines (for example into SVG) is spaced differently from the widths we measure. Each glyph advance gets rounded to a whole point, so outlined text drifts from the measured layout and can overrun its room. Outlined text should match the measured widths.

Right now textOutline lays the string out with QFont(font, &pointDevice()) at the font's own size. pointDevice is a device of one dot per point, so hinting rounds every glyph advance to a whole point. Widths are measured differently: the font is set to measuringSize and the result is scaled back. At a small size such as 9 points, whole-point advances add up across a row, and the outlined row no longer matches the width that the fitting and placement code relied on.

The fix is to measure the outline the same way. I copy the font, set its point size to measuringSize, lay out the path on pointDevice, and scale it by font.pointSizeF() / measuringSize with a QTransform. I considered turning hinting off in the font instead. Scaling keeps outlines and measured widths on one method, so that is what I use. Callers probably translate the path to the baseline afterwards, so the origin at QPointF() has to stay put, and a uniform scale keeps it there. A test should check that an outlined row's advance matches its measured width at a small size, within a fraction of a point.